There is no quick way from the command line to find out which line breaks the editor would write when saving a given file: CR, LF or CRLF. The only way today is to open the file in the editor, save it, and inspect the bytes. The bench tool should offer a subcommand that takes a file and prints the line-break style a save would use. It should fail clearly when the file is not UTF-8 text, so that line-ending handling can be checked and scripted against real files.

The bench driver in main already dispatches on the command name (window, focus, and others) and hands the file path to a handler. Its Usage text lists each form, and the header comment documents every command, so a new mode fits by following that pattern. To answer truthfully, I should not write my own CR/LF scan here. I should load the file exactly as the editor does, through ReadEditorText from editor/EditorText.h into a TEditorText. Then I print the style the editor detected in its Breaks field, via LineBreakName. A separate scanner could drift from the editor's rules on mixed or missing breaks, and that drift is exactly what this command exists to expose.

The handler reads the file with ReadFile into a TByteBuffer and returns 1 on failure. I assume ReadFile reports its own error, since the other commands rely on it. If ReadEditorText rejects the bytes, I print a "not UTF-8 text" message naming the path to stderr and return 1. The name goes alone on stdout, so scripts can compare it directly. Usage and the top comment both need the new line. Tests should cover files with pure LF, pure CRLF, and lone CR breaks, plus a file with no breaks at all, whose printed default is whatever the editor chooses. A mixed file should also print the editor's pick, and a non-UTF-8 file should exit with status 1.